The batch delete screen keeps its own sending flag and runs the request, status overlay and answer handling by hand. Other screens repeat the same code. The screen should use the shared per-screen request handling while behaving the same way. The pasted list and buttons stay locked while a delete is out, a second confirm is ignored, and a 413 still gets its own message.

Right now BatchViewController holds a bool m_sending and sets it through setSending. delTallys shows a StatusOverlay, calls ServiceRequest::send, clears the flag in both callbacks through a QPointer self, and sends the answer to AnswerOverlay, with an empty answer counted as a refusal. EditGroupViewController is moving onto a ScreenRequests object owned by the screen, so I am moving this screen onto it too. The header gets a forward declaration and a ScreenRequests* m_requests created in the constructor with this as its parent. isSending moves out of line and asks the requests object instead of the bool.

setSending becomes lockInput(bool). Its only job is to freeze the text view and the bar buttons. Whether a request is out now lives in m_requests. m_confirming stays, because it covers the span from the confirmation until the answer.

Edge cases to keep: an empty answer is still a refusal, and a 413 still maps to tooLargeText. The refresh notifications must still post after a successful delete even if the page is closed, so I need to check how ScreenRequests handles a controller that is gone.

Tests should pin down these points:
- clear, pasteboard and sureAction do nothing while isSending() is true.
- The input unlocks after both success and failure.
- The pasted list survives a refusal.